There is no way to get the reconciliation of an imported inventory out of the varrowby-db command-line tool. Today someone has to open the application to see what a spot check found and what is missing. I want a `report` command that takes a connection string and an inventory key and writes the reconciliation to a CSV file (`--csv FILE`), a PDF (`--pdf FILE`), or both. It should print a one-line summary that matches the files. Mistakes in the arguments should be reported as usage errors, and an unknown inventory key as a plain error, with no file written.

The tool already has subcommands such as demo, config and passwd. They share argument parsing that raises EUsageError for bad input, and errors carry the "varrowby-db <command>:" prefix plus the usage text. The inventory reconciliation, meaning the stored items, the missing items, the summary and the CSV and PDF writers, lives with the inventory code. Nothing on the command line reaches it. So the need is a new subcommand, not a bug fix.

I plan to add ReportCommand. It takes exactly two positionals (connection string, inventory key) and the options csv and pdf. It connects through TMSConnection, wraps a connection failure with the masked connection string, and then drives TReconciliation with a null owner. It calls InventoryFacts, AgencyName, OpenStoredItems and FindMissingStoredItems, then hands a TReconciliationReport to WriteReconciliationCsv and WriteReconciliationPdf. Reusing the same reconciliation class and writers as the application means the CLI cannot drift from what users see on screen. The alternative of writing fresh queries in the tool would duplicate that logic. One gap: the total number of scans is not stored. The summary therefore uses the stored item count as the total. The scan date and user come from the latest valid ScanDate among the stored rows.

Several edge cases need explicit handling. `--csv` with nothing after it is already caught by the parser ("--csv needs a value"). `--csv=` has a value, but it is empty, so I reject it myself with "--csv needs a file name", and the same for `--pdf`. Giving neither option is a usage error ("give --csv FILE or --pdf FILE"). A missing positional and an unknown option come from ParseArgs. An unknown key must fail with exit code 1 and "There is no inventory with the key …" before any file is created. That works because the inventory lookup runs first. The key has to be passed to the query as a bound literal so that a key containing quotes just fails to match. Progress goes to stderr only when stderr is a terminal, so captured output stays clean and the error text still starts with the message.

Beyond the command itself, the usage text needs a "varrowby-db report CONNECTION-STRING …" entry, and the dispatcher needs to route "report". I include unistd.h for isatty. The command also probably prints the summary line after the "Wrote" lines, and that is what the test reads.

The success test seeds a demo database with 600 items and looks up the key of the "Vault spot check, March 2024" inventory. It does this through the embedded driver with a bound parameter, so the test does not depend on the command under test. It then runs report with `--csv FILE` and `--pdf=FILE` to exercise both option forms. It checks exactly three stdout lines: "Wrote csv", "Wrote pdf" and a summary starting "<description> (<key>): Scanned ". For the CSV it checks the UTF-8 BOM, the header start "Status,Evidence Number," and CRLF records. Every Missing row must be under "MAIN STATION/VAULT/", there must be at least one Missing row, and the counts must match "Scanned N (N distinct)" and the trailing "Missing M". The PDF is checked through pdftotext, so the test machine needs that installed. It must contain the summary text and "Missing Items (M)".

The failure test uses an empty demo and a table of cases. Each case pins the exit code and the exact leading message, and for code 2 the presence of the usage text. At the end, the CSV path must not exist.